When a dialog that has converted combo boxes is laid out again, a combo that moves or resizes leaves its spinner behind. The list box and arrows stay where conversion put them, and the combo's visible field keeps its old width. Resized dialogs then look broken. The spinner should follow its combo, and relayout code needs a way to tell spinner parts apart from ordinary controls.

Right now Convert places the list box and up-down arrows once, within the combo's place. It clips the combo with SetWindowRgn so that only the field up to the arrows shows, keeping the full height so no stray strip is left unpainted. After that, nothing keeps the three windows' places in step. The relayout path in this header, with flags like KIT_RELAYOUT_MATCH_UNNAMED, probably moves the combo alone. It may also treat the list and arrows as ordinary children and move them on their own.

I'll declare two helpers here. IsSpinnerPart maps a child's id back through KIT_SPINNER_LIST_OFFSET and KIT_SPINNER_UPDOWN_OFFSET. It answers true only when the combo id is positive, that combo exists, and the list or arrows found for it is this very child. That way an unrelated control whose id happens to match is not caught. FitSpinner reads the present rectangles of the combo, list and arrows. It keeps the arrows' width and the vertical placement of both the list and the arrows. It pins the arrows to the combo's right edge and stretches the list up to them. It reshapes the region through a shared ShowFieldUpTo helper, redrawing this time, so the comment about keeping the height stays in one place. A combo without a spinner is left alone.

Relayout callers still need to skip spinner parts and call FitSpinner after moving a combo. Tests should pin down the arrows staying flush right after a resize, the region width, and false for an unconverted or lookalike id.